Two fuzz harnesses each keep their own hand-written reference for "the value of a decimal text below 2^128". The copies differ in small ways and can drift apart. Both should judge decimal texts by one shared rule, so the digit-string checks and calculator checks agree.

In this checker, CheckDecimal decides inDomain from three things: the text is shorter than 128 characters, OnlyDigits(text, '9') holds, and a local DecimalValue accumulates digits with an overflow guard, (~Value128{0} - digit) / 10. The calculator harness has almost the same loop in Decimal128, but it also rejects empty text and checks for digits inside the loop. Two copies of an overflow-sensitive reference are a liability. If one is fixed and the other is not, the fuzzers judge the same text differently. I am moving the rule into a shared header as DecimalValue128. Both callers will use it, and the local DecimalValue goes away.

The edge cases matter. Empty text currently counts as in-domain here with value 0, and the shared helper probably keeps that. The calculator wrapper still adds its own !text.empty() test, because an empty edit is not a number there. The length bound below 128 also cuts off long texts with leading zeros that the overflow guard would accept, so it must stay in the rule. OnlyDigits stays in this file for its other uses. A test should cover 2^128 - 1 against 2^128, empty text, and non-digit characters.